When the viewer command on line 5 of KOPF.TXT points to a program inside a folder whose name contains a blank, for example ".../Mein Viewer/view", clicking "Fehler" in the PARVEX, TOLBRIN or GOLMIRA dialog does not start that viewer on the tool's .ERR file. Blanks inside folder names are common, so users should not have to move the viewer or rename folders. The viewer should start with the right arguments in all three dialogs, with no error message, whether the path is written bare, followed by options, or in quotes.

Today the viewer command is read from line 5 of KOPF.TXT. PARVEX and TOLBRIN take item 5 under the item rule, and GOLMIRA takes the whole line. The line is then split into program and arguments, probably at every blank, and the .ERR file path is appended before the platform starts it. With a path like "/tmp/x/Mein Viewer/view", the first word is "/tmp/x/Mein", which names no program, so the start fails or the wrong thing runs. The cause is the splitting step, not how the line is read.

I want the program to be the longest leading part of the command that names an existing program. From the full text, I try ever shorter prefixes that end at a blank and take the first one that exists as a program. What follows becomes the arguments, split at blanks, with runs of blanks collapsing so that "view   --zeile 3 -x" gives "--zeile", "3" and "-x". Requiring every user to quote paths would break files that already work, and guessing from the file system this way keeps today's lines working. When no prefix matches, the old first-word behaviour should stay, so the existing test where KOPF.TXT is missing, the command begins with a blank and cannot be started, still holds. That part of the splitting code still needs a careful look once I touch it.

Quotes need care, and the two rules differ. For PARVEX and TOLBRIN, the item rule already ends the item at the closing quote and drops what follows, so "\"viewer\" -x" yields only the viewer, and -x is lost. GOLMIRA takes the whole line, so the same input has to give the viewer and then -x. The quotes are removed before the program lookup, and the quoted part is never split. I want the test to pin this difference down rather than make the two agree, because the item rule for the other fields must not change.

The check for an existing program should probably require a regular file that can be run, not just any path. A folder called "Mein" must never count as the program. In the test I create the viewer with owner permissions that include execute, so either reading works there, but the real check should be decided on purpose.

The new test builds a temp folder "Mein Viewer" with a small "view" script, writes empty PARVEX.CTR, TOLBRIN.CTR and GOLMIRA.CTR, and then, for each case, rewrites KOPF.TXT with four filler lines and the case as line 5. It opens each dialog with a fresh FakePlatform, clicks "Fehler", and expects exactly one start: the expected argv followed by dir/TOOL.ERR. It also expects no messages. Cases cover the bare path, one option, several options with extra blanks, and the quoted path with a trailing option.

Opening a dialog by tool name now happens in two tests. StartTheTool already has three if-lines per FakePlatform choosing among ParvexDialog, TolbrinDialog and GolmiraDialog through open_window. I will fold that into one small test helper, open_dialog, which returns a FrontEnd pointer or nullptr for an unknown name. Each caller then asserts the result is not null before clicking, so a typo in a tool name fails cleanly instead of crashing on a null dereference.